When tracking starts, the starting second that is recorded and the second shown in the seconds field are taken from two separate clock reads. If the clock ticks between them, for example across a minute rollover, the display disagrees with the value the tracking logic uses. Both should come from one single moment.

In Frmequapilot::cmdgo_Click, once the mechanics read and the sidereal rate check pass, the code calls seams::Now() once to set second0 and calls it again to fill txts. Those two calls can land on either side of a second boundary. Then second0 holds one value and the field shows the next. At 59 going to 0 that is a gap of 59 between the value held and the value the user sees. I will read the clock once into a local int, then derive both second0, through the same int16_t cast, and the text from it. The nbrepas and txtpas assignments and the rest of the setup stay as they are.

While I am in this function, I will inline the small unusableMechanicsMessage wrapper. It only forwards "Suivi" to UnusableMechanicsMessage, and I will keep its comment at the call site, so the message text is unchanged. I should still check that nothing else in the file calls the wrapper before dropping it. A test should drive seams::Now() with a fake clock that advances between calls, ideally from second 59 to 0, and assert that second0 equals the number shown in txts.